The decoder instance decides which of the four audio routes a receiver uses (Qv host blocks, DSP extension, sound card, plain host blocks) by re-testing the model code and DSP kind wherever it matters: at construction, when the audio source is released, and on every output turn. Each spot writes the test a little differently, so one can drift from the others. The same goes for the "no window until constructed" rule for the first call-back argument. The route and that rule should each be decided in one place and followed everywhere, with no change in behaviour.

Today the constructor picks the route with an if/else chain. It checks IsQvModel(modelCode_) first, then dspKind_ == kDspExtension, then dspKind_ == kDspNone, and anything left is plain host blocks. ReleaseAudioSource asks the question again in its own words: "DSP extension and not Qv and a handle is open", else "no DSP and not Qv". AudioOutputStep asks it a third way: "is Qv", then "dspKind_ != kDspExtension". These agree now only because the Qv test comes first in each place. Anyone who adds a route or reorders a condition has to find all three and keep the same precedence. The window argument has the same problem: the expression constructed_ ? window_ : 0 is copied into the destructor's closing call-back, Report and CallHost.

My plan is to classify the route once. I will add a small enum in the header and a free function, SourceOf(modelCode, dspKind), that keeps the old precedence exactly: Qv first, then the DSP extension, then no DSP as the sound card, and host blocks for everything else. I will store the result in a const member, source_. It is declared after modelCode_ and dspKind_, and SourceOf reads the constructor parameters anyway, so initialization order does not matter. The constructor becomes a switch over source_ with no default case, so the compiler can flag a new route that is left unhandled. The sound-card case still loads the settings, shows the "not supported" box and returns, just as the old branch did. I considered keeping the if chain and only naming the predicates, but that would leave three call sites to change whenever a route is added.

ReleaseAudioSource can rest on state rather than repeat the classification. A DSP handle only exists after OpenAudioSource succeeds, and only the DSP-extension route calls that. So "dspHandle_ != kNoDspExtension" alone is enough to decide on stop, use and close. That holds only if dspHandle_ starts as kNoDspExtension and nothing else assigns it; I still need to check that in the rest of the class. The else branch becomes source_ == SoundCard. A DSP-extension instance whose open failed then falls through and does not save sound-card settings, as before. A sound-card instance never has a handle, so it still saves. AudioOutputStep switches to comparisons against source_ in the same order as before, so a Qv receiver with a DSP-extension kind still takes the Qv path.

For the window argument I will add a small inline accessor in the header that returns constructed_ ? window_ : 0, and use it in the destructor, Report and CallHost. OpenAudioSource currently calls MessageBox with window 0 directly. I will send it through Report instead. It only runs during construction, when constructed_ is still false, so the window is still 0. The caption stays kProductCaption, the text is the same and non-empty, and the button stays kButtonOk, so the user sees the same box.

Nothing outside this class needs to change for the route. The helper that reads the serial number in the receiver-key code and the shared fake receiver for tests and the benchmark are separate tidy-ups and do not affect this.

Tests should pin down the route for each combination: a Qv model with every DSP kind, a non-Qv receiver with the DSP extension, with no DSP, and with some other DSP kind. For each, check the start rate or the sound-card refusal, and the call-backs made at close: stop, use and close for an open DSP handle, a settings save for the sound card, and nothing for the others. A DSP extension whose open is refused should show the error with window 0 and make no release calls.